The command line already treats a damaged day file as an error: it leaves the file untouched and keeps the day where it was. Nothing yet pins down the same behaviour when the library database itself is damaged, either emptied or with a page inside it overwritten. Every command (generate, accept, show) should then stop with a file error that names library.db. It should leave the library byte for byte as it was, leave the pending file unchanged, and write no history or mix file. A broken library must never turn into lost data or a half-advanced day.

The CliDamageTest fixture already covers damaged day files. In that loop, a case whose command is "generate" first removes the pending file, then cuts a day file in half, runs the command, and checks that the file, the state and the stats rows did not move. The library file has no such check. I want a test that damages Data/library.db and runs each of the three commands against it, from a station set up with Use("pending").

Two kinds of damage are worth covering. An emptied file is one, and the fixture already has an Emptied helper for it. The other is a file whose header still looks valid but whose contents are broken. For that I write PageOverwritten, which replaces the 4096 bytes starting at offset 4096 with a filler byte. The first page stays readable, so the file still opens as SQLite, and the failure only shows up once the b-tree pages are read. This probably depends on the store-check work going in alongside, which seems to check a library for integrity and to report the reason in the program's own words. If the library is smaller than two pages, replace would just append bytes. The fixture's library is probably larger than that, but I should confirm that the page really lands inside the file.

For each pair of damage and command, the test expects ceFileError, an error text containing "library.db", the library bytes unchanged, the pending file unchanged, and no history file or mix file created. The command runs with --yes and today's date, so that no prompt can hide a failure. SCOPED_TRACE carries both the damage and the command, because the loop produces six cases.

While I'm here, I'll wrap the single-statement if that guards ASSERT_TRUE in the existing test in braces. The gtest macro expands to more than a plain statement, and braces avoid any dangling-else surprise and keep the style consistent.